When a barcode is scanned into the product field, every character that arrives runs a full catalogue search, even after the text typed so far has already matched nothing. Longer text cannot start matching again in the same search mode, so those searches are wasted work during a scan. Skip them. If the search mode changes, for example when description search gets switched on, the text must still be searched again.

At present txtProd_Change calls products_.Search on every edit once the trimmed text reaches MinSearchLength. It searches code starts, or anywhere in the descriptions when SearchDescriptions is on. In both modes, a text that extends one with no matches cannot match anything either. So I will remember the text that last produced no matches, along with the mode it was searched in. If the new text starts with that remembered text under the same mode, I clear matches_ and skip the search. The mode has to be part of the check, because a code-start search that found nothing says nothing about the descriptions. A successful search empties the remembered text. Reset clears it too, so a fresh entry never inherits the state. Storing SearchMode as a member means the header needs the full ProductCatalogue definition instead of a forward declaration.

The test types "blu" and then "e" with description search off and expects no pick. It then turns SearchDescriptions on, types a space, and expects "PAP1 - Blue pen" to be picked. That pins down that a mode change forces a new search.